Transponder frequencies and symbol rates go through unit conversions: MHz to kHz, ksymbols/s to symbols/s, and DVB-T units of 100 kHz to Hz. Each conversion uses a bare multiplier that is repeated in several places. The scale factors should be defined once and named, so every place that converts agrees on the units and the reasoning behind them is documented.

In the list view constructor, each transponder row passes its frequency and symbol rate through times() with literal factors. The frequency and sr both use 1000, and the terrestrial frequency uses 100000. The all-transponders rows repeat the same two 1000s. Nothing at those call sites says which 1000 is MHz→kHz and which is ksymbols→symbols. A separate check elsewhere needs the same factors to refuse values that would overflow a 32-bit result once scaled, and that check only helps if it uses exactly the factors the view multiplies by. So I'm putting named int64_t constants beside the record structs: SAT_FREQUENCY_SCALE, SYMBOL_RATE_SCALE and DTT_FREQUENCY_SCALE, plus a 100 kHz→kHz one. I'll use them here in place of the literals.

Keeping times() and the literals would leave the refusal check to copy numbers by hand, and the two could drift apart. The values don't change, so the output should be identical. A test should pin that a sample satellite row and a DVB-T row convert to the same kHz, Hz and symbols/s as before. The refusal check should also get a test at its bound, near INT32_MAX after scaling.